Recipes record what the bulk-rename grid and the replace dialog do to names, but a name the user types by hand in the name-input window leaves no trace. A recipe replayed later therefore misses those manual edits. Typed renames should be recorded too, so the recipe reflects every change made to a name.

Today CommitAndMove converts the typed text to code page 932 and writes it into the table. If the extension is locked it goes into colNewName only; otherwise it is split into colNewName and colExt. Then it calls host_.ItemChanged and moves on. Nothing tells the recipe side what the name was before, so the main window cannot describe the edit. The fix is to capture the row's colNewName plus colExt before any SetCell call and hand it to the host after ItemChanged. I am adding a hook on PreviewHost with an empty default for that, which MainPreviewHost forwards to main_.NoteTypedName. I keep the before string in SJIS so it matches how the table stores cells.

The capture must happen after the index bounds check. It must also cover both branches, since either one can change the full name. I still need to look at how NoteTypedName handles an edit that leaves the name unchanged. A test should check that typing a name produces a recipe step with the correct before name, both with and without the extension locked.